A user-defined ONU template should be able to record a per-UNI "ctc statistics" setting, for example "config uni 8 ctc statistics disable 90", and replay it when the template is written out. Today that setting is not part of a template's UNI configuration, so applying a saved template silently loses it. The replayed output should keep the same command order as the other per-UNI settings.

The round-trip test UserTemplateUniLinesReplayToTheSameUni enters a batch of per-UNI commands into template 2 with t.run. Each must return an empty string. It then copies onuTempCfg[2].uni[7], dumps the template to a tmpfile, and compares the text exactly: each line ends in "\r\n", in a fixed order from qos ingress-policing and egress-shapping through ctc igmp tag-handle to ctc vlan-mode. A ctc statistics line has no place in that round trip, so it is probably either refused or never written back out. I want OnuTemplateUni to carry the statistics state and its numeric value. The command handler should accept it, and the dump should emit it.

The serializer probably walks the UNI fields in a set order. I'll put statistics after igmp tag-handle and before vlan-mode. The test should assert that exact position and the literal "config uni 8 ctc statistics disable 90". That pins both the disable keyword and the value 90. Replaying the dump must then rebuild the same UNI the test saved in `want`.